On the points-list screen, the rules text shown in the label runs together as one block. The line breaks the text is supposed to have do not appear. The rules should show on separate lines, as intended, so players can read the scoring for pairs, jokers, bonus and mismatches.

In B4_Punkeliste::setzeTexte, Text1 gets the string that Regeltext returns for the current language and the scoring values h.PunktePaar, h.PunkteJoker, h.PunkteBonus and h.PunkteUngleich. That text separates its lines with carriage returns. A Qt label breaks lines at a line feed, not at '\r', so the rules come out without their breaks. I could change Regeltext to emit '\n', but it probably has other callers or output that rely on '\r', and I have not checked that. So I convert at this one display point: I replace every '\r' with '\n' on the returned QString before setText. I will add a short comment saying why.

If the text ever contains "\r\n" pairs, this turns them into two line feeds and leaves blank lines. That needs a look in Regeltext's strings for every language. Other labels that show Regeltext output probably need the same treatment. A test should check that the string handed to Text1 contains no '\r' and that its line count matches the number of rule lines.